Several backing-track tests in the practice test file work out where the cache stores a committed decode by spelling out the same path expression inline each time: the cache directory joined with the source's cache key plus ".wav". The duplication is noisy and fragile. If the cache's naming scheme changes, each copy has to be found and edited, and one that is missed could silently check the wrong file. I want one place in the tests that answers "where would this source's decode live in the cache", with every test using it and no change to what the tests assert.

Today at least four tests build the expected cache path by hand. They take cacheDir(rig.folders), wrap it in a QDir and call filePath with BackingCache::key(source) + ".wav". These are decodesOnceIntoTheCacheUntilTheFileChanges, aCachedFileOfAHeaderOrLessIsDecodedAgain, aCachedDecodeThatDoesNotLoadIsDeletedAndTheSourceTriedInTh…, and aDamagedEntryThatCannotBeRemovedGivesWayToTheSourceAtOnce. Some compare the result with engine.backingPath(). Others plant a file at that path to simulate a short, junk or damaged entry. All of them depend on this expression matching the cache's real layout, and repeating it is where drift would creep in.

The file already has a small helper, cacheDir, that delegates to BackingCache::dir. So the natural fix is a sibling helper next to it that takes the KnownFolders and the source path and returns the entry path. It would hold the same QDir/filePath/key/".wav" expression the tests use now, so behaviour is identical. I'm keeping the ".wav" suffix and the key-based naming exactly as they are. This is only a refactor of the tests, not a statement of a new cache format.

An alternative is to ask BackingCache itself for the entry path, if it has or could gain such a call. I'm not taking that route here. The tests write the ".wav" suffix and the join themselves, though the directory and key already come from BackingCache. Deriving the whole expectation from production code would let a change to those pass unnoticed. A local helper keeps the expectation written out once, separately.

Nothing else should need to change. The call sites are straight substitutions, each still binding a const QString cached. I should search the rest of the file for any other inline copies of the expression and switch them too. No new test is needed, because the existing assertions on backingPath, backingCached and the planted files already cover the helper. They should all pass unchanged.